The desk program's main entry point does not install the rent reports modules or the penalty modules. Their windows and actions are therefore unavailable when the program runs. Both groups should be registered at startup along with the other desk modules, so users can reach rent reports and penalty work.

At startup, main calls a fixed sequence of Install*Modules functions: rent register, cash desk, rent close, contract, payment, invoice, obligations, closing, licences and the others. Then it hands control to RunDeskProgram. The rent reports and penalty modules are never installed, so nothing registers them. I will include their headers and call InstallRentReportsModules and InstallPenaltyModules in the same sequence, rather than having some other module pull them in. That keeps main the single place that lists every module. I put reports right after rent close and penalties after licences, before RunDeskProgram.

The demo windows test has its own copy of the install list, so it needs the same two calls in the same positions. Its setup should also point the demo penalty kinds at fixture databases, so the penalty windows have data to show. The test should confirm that every window, including the new penalty and report ones, shows its texts in full. I should probably check whether install order matters for modules that depend on one another.